The printing path still speaks English after the user picks another language: the print dialog's preview button, the question asked when no printer is installed, the title and filter of the "print to PDF" save dialog, and the print preview window's title and Print button. Qt's own strings, such as file dialog labels and standard buttons, also stay English even where Qt ships a translation. The new Excel export menu item, and whether the open icon window follows every language switch, also need coverage. A translated interface should be translated everywhere, and switching back to English should restore English everywhere.

Today PrintController::print asks its no-printer question with a fixed English sentence kept in an anonymous namespace. When the user agrees, it builds the save request with the literal title "Print to PDF file" and a literal PDF filter. QtDialogService::PreviewPrint titles its dialog "Print preview" and labels its accept button "&Print...". None of these go through the language pack, so a Polish user who prints gets English at exactly the point where they have to make a decision. The cause is that these strings were never given text ids.

The fix on the production side is to give each of these strings an id in the text table and read it through the same lookup the rest of the interface uses. That means InterfaceText in the controller and UiText in the Qt dialog service. The PDF filter already has an id from the export code, so I reuse kTextPdfFilter rather than add a near-duplicate. The new ids also go into kAllTextIds with no placeholders, and the shipped packs need entries for them. The Excel export item and its options title get ids in the same way. I could have translated these strings in place with Qt's tr(), but then they would come from a second source alongside the packs. Keeping everything in the pack means translators have one place to look.

Qt's own texts are a separate matter. "Look in:" in QFileDialog and "Cancel" from QPlatformTheme come from Qt's qtbase catalogs, not from our packs. For them to follow the menu, the language switch has to install the matching qtbase translator when one exists and remove it otherwise. I still need to check how the switch handles this today. The edge cases are a language Qt has no catalog for (Greek) and the return to English; in both, the previously loaded translator must be taken out, not left in place. A switch from Italian straight to English is the case most likely to leave a stale catalog behind.

The tests go in the language menu test file. The existing table of menu texts gains the Excel export action. A printing test switches to Polish, builds a PrintDialog, and checks its preview button. It then sets the scripted dialogs to report no printer, answers Yes to the question, cancels the save, and checks the question, the save title and the filter against the Polish pack. The preview window only exists in the real QtDialogService. To test it, I open it with a PDF-format QPrinter and use a zero-delay QTimer to read the active modal widget's title and push-button texts and then reject it, so PreviewPrint returns false. Looking for the Print button among all buttons avoids depending on their order.

A second test keeps the separate icon window open and switches to Polish, then English, then Greek. After each switch it checks the window title and that the first image label contains the unit part of the pack's bit-depth text, the part after "%d". This way the number itself does not matter. The return to English is the point: a window that updates once but not back is a real failure mode.

The Qt-text test compares against catalogs loaded directly from QLibraryInfo's translations path for Polish, Italian and Ukrainian, so it does not hard-code Qt's wording. It also asserts that the text differs from English, so a catalog that silently fails to apply is caught. It then checks that Greek gives "Look in:" again, and that English gives "Look in:" and "Cancel" again. The test depends on Debian's qt6-translations-l10n being installed, and the comment should say so.